The CSV export writes three formats (our own, Bitwarden and Chrome), and each has its own near-identical writer that repeats the same per-row loop, differing only in the header, the column order and the literal text between fields. Every change to how a row is written must be made three times. Adding another CSV layout means copying the loop again. I want each CSV layout described once as data, with one shared writer. The exported bytes must stay exactly as they are today for all three formats, so existing exports and importers keep working.

Today writeCsv, writeBitwardenCsv and writeChromeCsv each build a CsvOut with a per-row allowance and a header line. Each then walks entries.size() rows. For every row it calls csv.row(fields) to get a write pointer, interleaves putCsvField calls with literal separators, puts a line ending and calls csv.wrote(to). The only real differences are data. Our format uses six fields separated by single commas, an allowance of 16 and an ending of "\r\n". Chrome uses five fields in a different order, also with 16. Bitwarden uses an allowance of 32, writes ",,login," before the service, ",,," before the address, and ends with ",\r\n" for the empty totp column.

Every column can be seen as the literal text that comes before it plus which RecordField it holds. So I describe a format by its header, its per-row allowance, an ordered list of those columns and the text that ends the row. The single writer loops over the columns, putting the "before" text and then the field, and finishes with the end text. The first column of our format and of Chrome simply has an empty "before". Bitwarden's leading ",,login," folds naturally into its first column's prefix.

I considered a format class with virtual hooks, or a template per format. Both keep the per-format code, which is what I want gone. A constexpr description needs no runtime setup, and the three descriptions sit side by side where the column orders can be compared at a glance. A std::vector would not be constexpr-friendly here, so I use a fixed std::array of six columns with a columnCount. The five-column formats leave the sixth slot default and never read it. If a later format needs more than six columns, the array size has to grow.

The allowance passed to CsvOut must still cover all the literal bytes per row, because the writer puts text through a raw char pointer. I keep the existing numbers and check them against the literals. Ours needs five commas plus two for the ending, 7 of 16. Bitwarden needs 8 + 1 + 3 + 1 + 1 + 3, which is 17 of 32. Chrome needs 4 + 2, 6 of 16. I note in the struct that perRow is room for the text between the fields, so a future format is sized by the same rule. Putting an empty prefix must write nothing and leave the pointer where it is. The writer now calls put with a string_view and hands CsvOut the header as a string_view, where before both received string literals. I still need to look at whether put has a string_view overload and whether CsvOut's constructor accepts a string_view header, and adjust them if not. I should also check that <array> is included in this file.

Outside the writers, writeAny's switch has to call the single writeCsv with the matching description for Csv, BitwardenCsv and ChromeCsv. The old writeCsv name is reused with a new first parameter. Any other caller of the old three functions, if one exists, probably needs the same update, so I'll search for them.

Tests should pin down that each of the three formats produces byte-for-byte the same output as before. That means the header line, the column order, Bitwarden's fixed ",,login," and ",,," text and its trailing comma before "\r\n", and CRLF endings. They should include fields that putCsvField has to quote or escape, an empty field, and an empty table that yields only the header. A row where every field is empty would also confirm the separators alone fit within the allowance.